The texts that explain an initialization string, the binding lines and the catalogue summary are currently put together with std::string in the host tool alone. Anything else that wants to report the same things, such as the plant report around the emulator load, would have to copy the wording and let it drift. The wording should come from a single place that writes into a caller's fixed buffer without relying on the C++ string library. The check should also warn when a real field is only partly a number, for example "2.50e1kg", quoting the field as written.

Right now the host tool builds its messages with std::string in several places. `stop_text` and a printf branch produce the "reading:" line, `Report::binding` concatenates the controller or process-variable line, `catalogue_summary` chains `std::to_string` calls, and `bound_table` maps a code to a table name. None of this is usable from the loader side, because it has only a raw buffer and no std::string. So I am moving the wording into shared writers that append to a `MessageText` made by `message_text(buffer, size)`, and the host tool becomes a thin caller. I am adding a small printf-like `append_text` rather than calling snprintf, probably because the side that links it cannot rely on a full C runtime. It only needs `%d`, `%x`, `%02x`, `%c`, `%s` and `%%`.

Since that formatter is hand-written, I want its edge cases pinned down. The most negative int must come out as "-2147483648" without overflowing when it is negated, and zero must print as "0", not as an empty string. `%02x` of 10 must give "0a", and `%x` of 0xff must give "ff". The literal percent sign must survive. When the buffer fills, the output has to stop cleanly and stay terminated. With 16 bytes, "%d|%d|%02x|%x" should give "-2147483648|0|0" with `Length` at 15, so `Length` counts what was kept, not what was asked for.

The check also gets a new wording for a real field that is read only in part. The High of "B" written as "  2.50e1kg" should be named as "2.50e1kg", with the leading blanks dropped, and the message should say that only "2.50e1" was read as the number. I am adding that case to the messages test next to the existing ones.

Finally, the check now allocates from the host's heap ahead of the loader. It makes two copies of the string and a token array, and then the loader makes its own copy. That puts four more blocks before the six tables, so the out-of-memory test has to fail at allocation 13 instead of 9 to still stop on a record. `load_catalogue` also changes to return a `LoadOutcome` and to accept a callback that sees the string before it is tokenized. Its callers still need a look.